Creating the output folder is unreliable. Paths that the system accepts as a folder, such as ones with doubled or trailing separators ("out//"), "." steps, or on Windows forward slashes ("out/sub"), can fail to be created, so the later copy into that folder fails. Any such spelling should work, missing parent folders included, and a very deep path should not risk exhausting the stack.

Today ForceFolders strips only one trailing character, and only if it equals rules.Separator, the primary separator. It then returns for an empty name, a bare drive or an existing folder. Otherwise it recurses on PathFolderPart of the name and calls MakeFolder on the way back out. A name such as "out//" still ends in a separator after the single strip. If the parent part then comes back equal to the name, the function returns without making anything. An alternate separator such as "/" on Windows is not stripped at all. The recursion also costs one stack frame per path step. I also see that the caller passes the raw OutputFolderArgument, while the copy goes to ExpandPath's result, so the two can disagree.

I am replacing the recursion with a loop. The loop strips every trailing character that IsSeparator accepts, but stops at a ':' so that "C:\" becomes the bare drive "C:". It stops at an empty name, a bare drive or an existing folder. Otherwise it records the name as missing and cuts it back to just past FolderEnd. The loop also ends when there is no parent, or when the parent would end where the name does, as with a name like "X:". The recorded folders are then made outermost first. A "." step resolves to "." itself, which exists. The caller has to pass the expanded outputFolder along with the host rules, which it already computes.

Tests should cover:
- "out//" and "out/" creating out
- "./out"
- a nested "a/b/c" with none present
- "out/sub" under Windows rules
- a drive root with trailing separators
- a name like "X:"
- a path thousands of steps deep